Several Lua binding classes still name their data members plainly (L, index, top), which breaks the project's trailing-underscore convention for members. A member L also shadows the constructor parameter of the same name. Members should follow the convention consistently so reading and reviewing stay unambiguous.

LuaEntryReader keeps its lua_State pointer and absolute stack index in members called L and index. The constructor's parameter is also L, and the reader's methods pass L and index straight into LuaStack helpers. In that code a reader cannot tell the stored state from a local or a parameter. Other classes such as InterruptOnSigint already use L_ and previousState_, so this class is out of step. I'll rename the members to L_ and index_. I'm renaming rather than changing the parameters, because the convention applies to members and the parameter name L matches the usual Lua API style.

Behaviour stays the same. The constructor still stores lua_absindex(L, index), so negative indices are still resolved at construction. Every use in type, description and forEachKey needs the new names, or the build fails. That makes the compiler the main check. I'm applying the same rename to LuaEntryValue, StackRestore and the benchmark fixture so the convention is uniform. The file-scope atomic becomes _interrupted to match the underscore prefix on file-scope names like _arrayPolicy. The existing binding tests should pass unchanged, and no new test is needed.